The context-menu test in the model list relies on wall-clock waits: it starts a 100 ms timer to catch the active popup and then spins for 200 ms. Under load this is flaky, and when idle it is slow. The test should instead observe deterministically whether the menu opens for exactly one selected row.

Right now ContextMenuOpensForExactlyOneRow emits customContextMenuRequested. It relies on a QTimer::singleShot at 100 ms that reads QApplication::activePopupWidget and closes it, and then spins for a fixed 200 ms. If the machine is slow, the timer may fire before the menu appears, or the spin may end too early. On a fast machine the test simply wastes time. The other tests are moving off timed spins onto a ShownWindows recorder plus deliverQueued, which drains posted events, queued calls and due timers until nothing remains. I'll use the same pattern here. A ShownWindows lives across the emit, then deliverQueued runs, and the first recorded window is taken, or null if nothing was shown.

This way the wait depends on the work actually done, not on a clock. I need to confirm how ShownWindows notices a popup menu and whether it closes it. If it doesn't close it, a menu left open could leak into the next iteration. The assertion should stay the same. With one row selected, the opened window must be contextMenu(). With none or all selected, no window may open.